The depository export uploads signed PDF copies of certificates from CSV/DCPDF, but nothing checks their signatures after the fact. We need a way to check every signed copy in that folder against the certificate database so bad copies are caught before they go out.

Today this header only covers where the PDF copies live (pdfPath, logPath), saving them, and writing them in batches through a forward-declared PdfSigner. Nothing reads the copies back. The signing setup in shell/document/pdfsignature.h (SignatureSettings, verifyPdfSignature, SignatureCheck) can already do the per-file work. What is missing is a pass over the folder. I want one call that returns a per-file result, a file name paired with its SignatureCheck. A caller can then report or log it however it likes. This is better than folding checks into the batch writer, which only sees the copies of its own run.

Because the result struct holds a SignatureCheck by value, a forward declaration is not enough. I include pdfsignature.h, and that probably also brings in PdfSigner, so its forward declaration can go, though I still need to confirm that. The folder scan matches both *.pdf and *.PDF. It keeps only names that settings.isSignedName accepts, so unsigned copies are skipped. It sorts by QDir::Name so the output order is stable. If CSV/DCPDF is missing, the list is simply empty. Tests should cover a mix of signed and unsigned names, uppercase extensions, the name order, and a copy that has been tampered with and reports a failed check.